Each test file that exercises message boxes or the browser declares its own private recording fake. The sysinfo launcher tests have a RecordingBoxes, and the about dialog, web link and save file tests each have their own slightly different copy. Some record only the text, some also record buttons or icons, and one keeps a struct per shown box. This duplication means fixing or extending a fake has to be done several times. The fakes also drift apart in what they can check. The tests should share one common set of test doubles for message boxes and the URL opener, so every test records and inspects shown messages the same way.

Right now the sysinfo launcher test defines a RecordingBoxes that appends text, buttons and icon to three parallel containers and always answers MessageAnswer::Ok. The expectMessage helper compares the texts list and then indexes buttons[0] and icons[0]. The other suites each carry their own variant. The save file test already stores a Shown record of text, buttons and icon per call, and that shape is easier to work with than parallel vectors, because one index gives everything about one box.

I'm moving all suites onto shared helpers in the dodoru::testing namespace. The message box double is ScriptedMessageBoxes, from scriptedmessageboxes.h. Judging by the name it can probably also script answers, which the Ok-only local fakes could not do. The browser double is RecordingBrowser, which probably comes in through fakeplatform.h. The name matches the other suites' switch from their FakeBrowser to it, and it keeps the available flag and opened list they use. On the message box side I expose shown() as the per-call records with text, buttons and icon fields, plus a texts() convenience for the many assertions that only care about wording. Accessors rather than public fields keep the recording internal while letting assertions stay readable. In this file, the launcher's own FakeFiles and FakeStarter stay as they are. They are specific to the sysinfo lookup and not duplicated in the same way. I still need to check whether the about dialog's FakeStarter overlaps.

The fixture resets boxes_ in init() by assigning a fresh object, so ScriptedMessageBoxes must be copy- or move-assignable and default-constructible. The shared double also has to answer Ok by default, so the code paths behave as before under the launcher tests. That should be checked in the shared header.

For tests, the assertions keep their meaning. A working tool path or a found file shows no message, so texts() is empty. Every failure path shows exactly the one text "目前無法提供系統資訊", with MessageButtons::Ok and MessageIcon::None on the first shown entry. The suite should pass unchanged in substance, just reading through shown()[0] instead of parallel vectors.